The monitor freezes while it talks to the controller. Every read, write and port probe waits for its reply or its time-out on the window's thread, so the window stops repainting and answering clicks while the line is slow or dead. A message box raised during that work also runs a nested event loop inside the link code. I want the serial work moved off the window's thread, with the window staying responsive and each tick still finishing before the next one starts. Tests must still be able to drive the link on their own thread and in simulated time.

Today MonitorComm owns the STDComm directly and calls it synchronously. transact and sendUnclassified return the reply string. writeItem returns a ReplyKind. ConnectStoredPort and ProbePort return "ok" or "" only after the open and the block 0 read have finished. Timer4 is a plain QTimer with a 1 ms interval, and a yieldedBeforeTick_ flag makes only every other timeout run a tick. Timer4_Timer uses a ReentryGuard on inTick_ because a message box opened during the work spins an event loop in which the timer keeps firing. communicate sets EventsCheck on the link, probes the stored port synchronously, sets LinkRequest to 0 or 9, then starts the timer.

The freeze comes from that blocking call chain. A probe waits up to kLinkTimeOutMs, and a poll step waits for its reply, all on the window's thread. The reentry guard treats the nested-loop symptom, not its cause. The driver needs to stop waiting and instead continue when a reply or time-out comes back.

I could move the whole MonitorComm onto a worker thread. But the controller image, the view calls and the notices all belong to the window, and every view call would then cross threads. Pumping events during the wait would bring back the reentry the guard exists for. So I keep the driver and image on the window's thread and hand each transaction to a line service as one step. A step runner queues the steps and runs each continuation on the window's thread. transact, sendUnclassified, writeItem and a new lineWork become "add a step, then call back". The service comes in several forms. The program gets a LineThread around a fresh STDComm. The line-of-the-caller constructor gets a SameThreadLink, so a test's operation has sent its frames when it returns. A third constructor takes any service and an EngineClock, for simulated time. Timers become PacedTimers on that clock. timer3_ turns into unique_ptrs because each needs the clock at construction.

Edge cases come next. inTick_ can no longer be scoped to one function, because a tick ends when its last step's reply is handled. So Timer4_Timer sets it, endTick clears it, and tickEnded is emitted there. The runner's error handler takes over the old catch and sets LinkRequest to 1 unless it is already 1 or 9. Port refusal messages should go to a handler and be shown after the step, never inside it. Without a handler they go to the log. In the probe, close, time-out, settings and open are one piece of work, and each part is passed over on failure as before. When the probe fails, the port dialog appears only while portDialogShown_ is 0, and only after the port is closed. In the destructor the runner stops first, and then the service is reset so the line thread ends before the runner it reports to.

A few other things change with this. ConnectStoredPort and ProbePort stay as returning forms, but they can only give a real result when the link is on this thread, and "" otherwise. PLMCom must assert the same thing. Tests and tools that set a clock or a time-out need configureLink, which runs on the link's own thread. communicate no longer sets EventsCheck; I still need to check whether the line thread needs it set somewhere. insideStep, busy and the idle signal let callers avoid acting inside the driver.

Tests should cover several points. Over a same-thread line, each operation's frames are sent on return. Two ticks never overlap, and tickEnded comes only after a tick's replies are handled. idle fires when nothing is queued or on the line. A failed stored-port probe repairs bad prefs, then shows the dialog once, and still yields LinkRequest 9. With a simulated clock, the pacing between ticks follows the clock and not wall time.